The offline renderer's --rate option only accepts multiples of 44100 and 48000 Hz, up to 384000. It refuses common rates such as 22050 or 32000 with a "not supported" error. Users who render for a sound card or host running at another rate cannot get a file at that rate. The renderer should accept any whole rate from 8000 to 384000 Hz. The output should keep the same timing and length as at 44100 Hz.

Today SetRate parses the value and looks it up in SupportedRenderRates, a fixed list: 44100, 48000, 88200, 96000, 176400, 192000, 352800 and 384000. That list exists because the instrument computes only at 44100 or 48000 and repeats samples for their multiples, so other rates would come out at the wrong pitch. If the processor gains a rate converter that works from the nearer internal rate, the list no longer means anything. I would drop it and RateList, and check a range with minRenderRate and maxRenderRate instead. The new error should read "--rate V must be a whole number of Hz from 8000 to 384000". The usage text should say that multiples repeat samples and other rates are converted.

Conversion delays the sound by a few samples. The renderer probably has to compensate so the riff starts at the same moment as at 44100 Hz and the file still has the requested length. In the plug-in, the delay should be reported to the host as latency. In these option tests I want to pin down several things. Rates off the old list, 8000, 22050, 32000, 50000 and 64000, should parse, and so should 384000. Both ends of the range should be exact, so 7999 and 384001 are refused. A fractional value like 44100.5 should give the full new message. The old expectation that 22050 is refused has to go.